When a script is signed, its file gains a signature block at the end, or an existing one is renewed, and the editor reloads it. Today that reload drops every bookmark, breakpoint and line colour in the document, even on rows the signing did not touch. Users must set them again after each signing. The reload should keep the markers on rows whose text is unchanged. The reloaded text should still count as saved, and one undo step should still bring back the text from before the reload.

Today `ReloadFromFile` reads the file into `strText` and calls `DeleteText(0, m_strText.GetLength(), FALSE)` on the whole document. It then inserts the new text at 0 and links the deletion's undo action to the insertion, so the pair is one undo step. After that it calls `MarkSavePoint()`. Deleting every row probably also removes the markers attached to those rows, so a signing that only appends a few lines still wipes every bookmark and breakpoint. The cause is the size of the replaced span, not how markers are stored.

One option is to save the marker list before the reload and restore it by line number afterwards. That breaks as soon as the file shifts rows, and it would also bring back markers on lines that really did change. I prefer to replace only the span that differs. I find the longest common prefix of the old text and the file's text, then the longest common suffix. The suffix is bounded by the shorter length minus the prefix, so the two never overlap. I delete `nStart..nOldEnd` and insert the middle of the new text at `nStart`. Rows outside that span are never touched, so their markers stay with them through the control's normal edit handling.

There are edge cases. If the texts are identical, both spans are empty: nothing is deleted and nothing is inserted. If only text is added, `nOldEnd` equals `nStart` and the deletion is skipped. In that case `pDeletion` stays null and the insertion alone is the undo step. If only text is removed, the inserted string is empty and the deletion alone is the step. The existing linking of `pDeletion` still makes a deletion plus insertion one undo step, and `MarkSavePoint` stays. Because the comparison runs on the text after line ends are read, CRLF in the signature block becomes LF. The test must compare against that form.

The test loads an unsigned script and sets bookmarks on rows 0 and 3, a breakpoint on row 1 and a line colour on row 4. That gives five marker entries, because a breakpoint is both a marker and a line colour. It then reloads three times with different signatures. The middle pass grows the signature and the last one shrinks it, so the differing span both inserts and deletes. After each reload the test checks the script prefix and the start of the block, that the sorted (row, type) pairs are unchanged, and that the document is not modified. A final undo must restore the second signature's text with the markers intact. The test file also needs `<algorithm>`, `<utility>` and `<vector>`.